The accessibility test still checks the main window's controls against a separate texts table. That table keeps its own copy of every control's name, role, tooltip and description, apart from the table the window is now built from. The two copies can drift apart, and the test would then pass against data the window never uses. The test should check against the same single control table as the window, and take each control's role from its kind instead of a stored value. The test helpers should also say "window" rather than the old "form" naming.

Today the test includes the texts header, loops over `ui::controlTexts()` to find a row by its `control` string, and compares each accessible child's role, name, description and tooltip with the row's `role`, `name`, `description` and `toolTip`. All but the role are `QString`s. The window, however, is probably built from one control table that lists each control's name, its kind and its texts. So the test's view of a control comes from a second list that nothing forces to agree with what the window actually creates. I want the test to read the one table the window reads, so there is only one place to change.

The table's row is `ui::ControlRow`, and the test gets it from `ui::controlTable()`. The lookup helper then matches on `row.name` instead of `row.control`, with the same `QLatin1StringView` comparison. The row no longer stores a role. I could put a role field back into the table, but the role is a fact about the widget kind, not about the control. A check box is always `CheckBox` to a screen reader. So I derive it from the row's `member`, which I take to be a variant over the widget kinds, and index a small constexpr array by `member.index()`. The order I assume is label, check box, line edit, combo box, push button and plain text edit. That gives StaticText, CheckBox, EditableText, ComboBox, Button and EditableText. The weak point is that the array has to follow the variant's alternative order. If someone reorders or adds a kind, the lookup gives a wrong role or reads past the end. The comparison against the live accessible role would catch the wrong role for any kind in use. I still need to check the variant's declaration and keep the two in the same order.

The texts in the new row are string views rather than `QString`s, so the comparisons need `toString()`. That applies to `accessibleName` and `toolTip`, and to the access-key check. The description fallback picks the tooltip when it is non-empty and the description otherwise. It now yields a `QStringView` that I convert before comparing with the `QAccessible::Description` text. I keep the rule itself unchanged. Both size checks stay too: the number of children seen must equal the table's size and the number of direct child widgets. Together they catch a table row with no widget, or a widget with no row.

The shared fixture renames its accessor from `form()` to `window()`. Every test here follows, including `showActive`, the `accessible` helper and the Enter-key tests. In `everyControlMatchesTable` the local accessible interface was called `window`, which would now shadow the window reference. I rename it `tree`, which also says what it is. The other test files need the same rename. Where they used twips helpers they move to plain pixel geometry and the check-state enum, but that work is theirs, not this file's.

Nothing about behaviour should change in the other tests. The label relations, combo value, number preview text interface, Enter activation, single press for create, and keys that must not press buttons all stay the same apart from the naming. They still find widgets by object name through `findChild`.

What the test has to pin down after this is the binding between the window and the single table. Every accessible child must map to a row by object name. Its role must match what its kind implies, and its accessible name must equal the row's name and carry no access-key marker such as an ampersand or a parenthesised capital. Its description must be the tooltip when there is one and the description otherwise, and the widget's tooltip must be exactly the row's. No row may be left unseen.